When the test configuration server is told to give a slow answer, stopping it has to wait until that answer is due. Tests that use slow answers must keep their delays short, and each shutdown stalls. I want stop() to end a pending slow answer at once. Then tests can ask for very long delays, making the time-out case sure to happen without slowing the suite.

Right now a slow answer sleeps in the handler for answer.seconds with sleep_for. stop() closes the page channel and calls server_->stop(), which joins the server's threads. A thread that is still sleeping holds up that join until its sleep runs out. That is why the tests scale the delay with timeScale() or keep it at 5 seconds, and why shutting down the server waits behind it. I am replacing the sleep with a wait on a condition variable, using a mutex and a stopping_ flag, with wait_for and a predicate. stop() sets the flag under the lock and notifies all before it stops the server. A handler that wakes because of stopping returns with no content, since nobody waits for that answer any more. If stopping is already set when the handler arrives, the predicate is true at once and it returns straight away. Waking early by accident is harmless because the predicate is checked again.

With that in place the tests can use slow:600. The serve test should now also check that server.stop() returns 0 at the end of each case. That pins down that the server exits cleanly and does not hang. To keep a regression from hanging the suite, the ServeProcess helper's stop() should poll waitpid with WNOHANG up to a deadline, then SIGKILL the server and report -1.